When the connection to the X server is lost, the program is meant to end through its message loops. Every window thread gets WM_QUIT with code 1, and the process exits with code 1. Today only the threads that own a window at that moment are told. A thread that creates its first window after the loss never gets WM_QUIT. Its loop keeps waiting until the ending grace runs out. Any thread that makes a window after the loss should also get WM_QUIT(1), exactly once, so that the program ends promptly and cleanly.

Right now displayLost takes lock_, collects the threadId of every window in byHandle_, then sorts and dedups the list and posts WM_QUIT(1) to each thread once. Nothing records that the display has been lost. So when Presenter::created registers a window later, it adds the window to byHandle_ and byId_ and moves on. A thread that had no window during that round is never told to quit. Its GetMessage loop only ends when the ending grace runs out. The header comment promises WM_QUIT to every thread that owns a window, and a late thread falls outside that promise.

I want to remember two things under lock_: a quitPosted_ flag and a set of threads already told, toldToQuit_. displayLost sets the flag and posts only to threads it can insert into the set. That insert also does the dedup the sort and unique did, so those two steps can go. created checks the flag and inserts the thread, inside the same critical section where it registers the window. Doing both under one lock closes the race. A window registered before displayLost's round is found by that round. A window registered after it sees the flag set and posts WM_QUIT itself. The set also means no thread gets two WM_QUITs: not one with several windows, and not one that makes another window after it was already told. Both functions post outside the lock, which keeps PostThreadMessageW off lock_. The header comment should say that threads which make a window afterwards are covered too.

The test should first lose the connection, with the main thread's loop ending. It should then start a fresh thread that creates its first window. That thread's loop must end with WM_QUIT carrying 1. A long timer guards against waiting out the full grace. The process exit code should still be 1.